The Premiere exporter answers the host's export selector with "unsupported", so although the export parameters, summaries and output settings are served, picking one of the codec's formats and exporting never writes a file. The exporter should actually carry out the export when the host asks for it.

Today handleInstanceSelector dispatches the parameter summary and output-settings selectors. Everything else, including exSelExport, falls to the default branch and returns exportReturn_Unsupported, and a comment there notes that the export job is not served yet. The export work itself is involved: opening the codec, asking the host for frames, compressing them and writing the AVI through the file suite. So I keep it in its own ExportJob type rather than growing the dispatcher. The new case constructs a job from the instance and the ExportRecord cast from the record pointer, and returns whatever run() reports. The default branch stays for any other selectors.

The fake host also needs work so this can be tested. It has to hand out frames with read-only access and serve the exporter utility suite. It needs failure injection for a failed open and for a write limit. Tests should pin down that a full export yields one chunk per frame for both T8RA and T8RG, and that open or write failures come back as errors instead of a truncated success.